The task dialog's rooms list, with "All rooms" and "No rooms", follows its own selection rules instead of the rules the other editors share. A task's rooms should behave like every other room list, so the editors stay consistent and the duplicated logic goes away.

The task form keeps its own RoomSelection class, which has line constants, its own click rules for "All rooms" and "No rooms", and a way to store the lines as flags. The shared RoomFlagList in choice_lists.h already handles the same lines for the other editors. I am dropping RoomSelection, and TaskForm::rooms becomes the plain per-room u8 flags, entry k - 1 for room k. Growing RoomSelection to match the shared rules would keep two copies of the behaviour, so I am not doing that. In this test helper the old call set line kAllRooms. I replace it with what the dialog does: build a RoomFlagList from the adventure, take selection_from the form's flags, turn on line 0, call clicked on line 0, and store flags_from back into form.rooms.

The `false` passed to RoomFlagList's constructor probably leaves out some extra line. I still need to check its meaning against choice_lists.h, and also check that line 0 is "All rooms" there. for_new now fills zeros for each room, and for_edit resizes the task's flags to the room count.

The RoomSelection tests go away, since the shared list's own tests should cover those rules. A check should still confirm that "All rooms" in this helper sets every room's flag.